The GTK tray icon code handles the lifetimes of GBytes and GdkPixbuf objects by hand, with matching unref calls after each use. This is fragile: any early return added later, or a forgotten unref, would leak. Ownership of these temporaries should be released automatically at end of scope. Behaviour stays the same: the same pixel data and tooltip on the status icon.

Today pixbuf_of wraps the image's rgba buffer in a GBytes with g_bytes_new, builds a GdkPixbuf over it with gdk_pixbuf_new_from_bytes, then calls g_bytes_unref and returns the pixbuf. The pixbuf takes its own reference on the bytes, so the unref is correct but manual. In make_status_icon the caller takes the pixbuf, passes it to gtk_status_icon_set_from_pixbuf, and calls g_object_unref afterwards. Both are the usual pattern of pairing every acquire with a release. It works, but it depends on nobody adding a return between the two calls.

I want to use g_autoptr for both temporaries. The GBytes is released when pixbuf_of returns, after gdk_pixbuf_new_from_bytes has taken its reference, so the returned pixbuf stays valid. In make_status_icon the pixbuf is released at the end of the if block, after gtk_status_icon_set_from_pixbuf has taken what it needs. The return value of pixbuf_of has to stay a plain owning GdkPixbuf pointer so the caller decides how to hold it.

I'm keeping g_autoptr over a C++ RAII wrapper because it is GLib's own idiom and needs no new type. It does need the GLib autocleanup declarations, which both types probably have in the versions we build against.

No behaviour changes. Existing tray tests that check the icon and tooltip should still pass, and a leak checker run over icon creation would confirm nothing leaks.